Looking up Windows paths through the cached file system is slower than it should be. Every look-up first drains pending inotify events, and in the usual case nothing is queued, so a wasted read is paid on every call. Path look-ups sit on a hot path, so this fixed cost should go away.

DrainEvents returns early only when inotify_fd_ is negative. Otherwise it always goes into its read loop with a 16384-byte aligned buffer, and FindFast calls it at the start of every look-up. Most of the time the inotify queue is empty, so that read only discovers there is nothing to process. I want a check that costs less than that read. Asking the fd with ioctl FIONREAD gives the number of queued bytes, so when it succeeds and reports zero I can return right away. If the ioctl fails, I keep the current behaviour and fall through to the read loop, which means correctness never depends on the ioctl. This needs sys/ioctl.h.

There is one edge case. An event can arrive just after the check reports zero. That is harmless, because the next call will see it, and a read at that same moment would have missed it anyway. The other fast paths, last_path_ and last_folder_, rely on generation_ moving whenever DrainEvents handles a change. A test should therefore confirm that a host change made after a cached look-up is still noticed: the next lookup should return fresh results and not the remembered hit.